When the data folder cannot be prepared at first start, the failure goes only to the log and the user is never told. A half-made data folder, or files left behind by interrupted writes, are not dealt with either. A problem with the system code page is also never shown. Preparing the data folder should make it whole and clean it up. A failure there should be shown as an error, and a code-page problem as a warning, so the user knows why things misbehave.

Program::prepareFirstStart lists the voices, then calls prepareDataFolder with the folder FrmMain will load, the sample glossary beside the program, and the voice index. Any exception from that path is only passed to logException. A user who starts the program sees nothing about a data folder that could not be made. I am swapping prepareDataFolder for setUpDataFolder, a setup step from data_folder_setup. It builds a new folder in one step, completes a half-made one and removes the leftovers of interrupted writes. On failure I convert the exception with asError, log it with logError, and show errNoText(error) through messages_ as a Critical box. After the try block I check CodePage::activeProblem(). If it returns text, I show that text as a Warning. The warning shows even when folder setup succeeded.

FrmMain now falls back to first-start settings when Config.ini is unusable. Those settings need the voice that was found here. So I pass voiceIndex to frmMain_->setFirstStartVoiceIndex before the folder setup, and it is set even if the setup throws. Tests should check that a setup failure produces one Critical message carrying the error text. They should check that a code-page problem adds a Warning. They should also check that a half-made folder ends up complete.